When batch mode writes one JSON line per case, each row should refer to the formula and bands already published in the --items-json document instead of repeating per-case derivation work. Every grid row must have its variants there, one per gender where a constant or band table depends on gender.

Today appendCaseLine calls derive() for every computable item of every case just to name and describe its rows. The text that itemsJson already holds through rowVariants() is rebuilt each time. I want rowVariants() to also record the Formula and band table the calculation used. Then a case line can walk outcome.rows and outcome.values directly. It would build a Derivation only for a variant that itemsJson lacks. Row names can come from rowNames() when a result row has an empty name. Values past outcome.values get NaN. Gender-dependent rows such as Creatinine Clearance (GFR) and HDL Cholesterol must come out as two variants.

In the case-generating helper completeCases the CSV content stays exactly the same: age, weight with kg or lbs, gender, creatinine and the fixed lab columns. Only the long concatenation is rewrapped so the unit and gender pieces sit together on one line. A new test should check three things: every grid row name appears in itemsJson with at least one variant, there are no extra names, and the gender-split rows have two variants.